When a camera gets no objects, vyhost's reason line still lists plug-in warnings from the first seconds of the run, such as the inference-engine message retries. Those were resolved long before the run ended, so they mislead. The reason should name only warnings that still stand when the camera's agent goes.

Today the test for a camera that gets no objects back expects its reason line to contain " frames came back with objects; the plug-in's last warnings about it, latest first: Warning! ". That pins the old behaviour, in which the engine's start-up warnings about the camera are still listed at the end. Those warnings came from the first moments and were resolved long before the end, so naming them points the user the wrong way. The log lookup elsewhere is probably being limited to warnings logged shortly before the camera's last agent went.

In this test I replace that prefix check with a negative one: the line must not contain "Tried sending message to inference engine". The check that the decoder's complaint is named, "; its last warning: Warning! [AnchorFreeYolo] Too few channels", stays as it is. I keep the comment that the decoder's complaint names no camera and add a note that the start-up warnings are left out. A test of the log lookup should show that old warnings drop out, repeated ones keep their latest count, and the agent's teardown is still excluded.